Tests compare error codes with bare numbers such as 10057 and 10038, so a reader has to look up what each one means. The assertions should name the Windows Sockets error they expect, so each test's intent is clear on its face.

The test PreconditionsReportThroughOnErrorOrException calls SendStr on a socket that is not connected and expects LastError to be 10057. It then calls RcvdCount with no socket and expects 10038. These are WSAENOTCONN and WSAENOTSOCK, but the test spells them as raw integers. The Windows Sockets codes are being moved into their own header, WinSockErrors.h, which WinSock.h includes. The socket layer and the other tests are switching to the named constants, for example WSAHOST_NOT_FOUND and WSAECONNREFUSED in the HTTP client tests. This file should follow the same style.

I change only how the expected values are written. The numbers stay the same, so the behaviour being pinned down does not change: SendStr returns -1 and sets the not-connected code, and RcvdCount fails with the not-a-socket code. The error counter still ends at 3. I qualify the constants with winsock:: because they live in that namespace. I should check that the test already reaches the new header through its existing includes.